Crash recovery loses markers. A workspace record can now keep a marker list for the current state, for each undo and redo entry, and for each tag or marker step. Recovering a document today still brings back only the audio, the undo and redo entries and the tags, so the user's markers are gone. Undo or redo after recovery also has no markers to return to. The recovery scan should carry the recorded markers into each offer so that a restored document has the same markers, and the same marker history, it had before the crash.

In scanWorkspace, each candidate index i becomes an offer. Index 0 is the recorded current store, and the rest are history entries. The offer's History is filled from completeRun over the candidates older than i. When i is 0, Redo is filled from completeRun over record.Redo. TagUndo and TagRedo are built with emplace_back(depth, tags) and re-based by `dropped`. Nothing reads record.Markers, HistoryMarkers, RedoMarkers or step.Markers, so the markers the record now carries are dropped.

For i == 0 the offer's own markers are record.Markers. Otherwise they are record.HistoryMarkers[i - 1], because the store at candidate i is history entry i - 1. completeRun keeps a contiguous run from the start and stops at the first missing file, which is probably why entries line up by count. The k-th kept history entry maps to HistoryMarkers[i + k], and the k-th redo entry maps to RedoMarkers[k]. I track k as the list's current size while appending, so each marker list stays the same length as its name list. Older records, or records with a missing file, may have shorter marker lists. A small bounds-checked lookup that falls back to an empty TMarkerList handles that and avoids indexing past the end. Tag steps now have the same before-state shape as the metadata history, tags plus markers with a depth, so I build them with push_back from tagsOf plus step.Markers. The Twavefile side still needs a look to make sure it accepts these offer fields.

A test should cover several cases: recovering at i == 0 and at i > 0 gives the right current markers; HistoryMarkers and RedoMarkers stay the same length as History and Redo; a record with no marker lines gives empty lists; and the markers on a tag step survive the depth re-basing.